The payer shares in the logbook's flight dialogs often do not add up to the flight's price. Each share is rounded on its own, so 70 minutes at 100 per hour split 50/50, or 10,01 split 25/25/25/25, charges a cent more or less than the flight cost. Tabbing or pressing Enter through a split that is already filled in can also change it: 50/25/25 ended up as 50/50, with payer 3 still named and nothing to pay. The shares should always add up to the price. Passing through a split again should leave it unchanged, and any amount the user typed over should stay as typed.

Today `recompute_share_amounts` sets every slot to `compute_percent_share_text` of its percentage, and `leave_share_percent` does the same through its `share` lambda. No step reconciles the cent, and the old `sharesRoundEachSlot` test states that outright: 50/50 at 10,01 gives 5,01 each. `leave_share_percent` also runs its step every time a percentage field is left, even when nothing changed. The step hands the remainder to the next slot, so walking back through a finished split rewrites it. `PayerShares` holds only percentages and amounts, so the code has no way to tell "unchanged" from "edited", or a computed amount from one the user typed.

So `PayerShares` needs two more pieces of state. `stepRanOn` records the percentage each slot's step last ran on, and the step runs only when the field differs from it. `computed` records what the program last put into each amount, so that an amount is typed over exactly when it differs from that value. When a step does run, it clears amount, computed and stepRanOn from its slot onward and keeps the slots before it. A refused percentage has therefore already had its stepRanOn cleared, so typing the old value back runs the step again and restores the amounts.

For the cent, I could spread the rounding error across slots by largest remainder. I would rather keep every share as its own rounded percentage, because that is what a payer can check by hand, and let one slot absorb the difference. That slot is the completing one: the last slot with a percentage above zero, in a split whose percentages sum to 100. It takes the price less every other amount. If the split does not sum to 100, there is no completing slot and nothing is reconciled. If the completing slot itself was typed over, it stays, and the total is then the user's responsibility. Amounts are read rounded to the cent, the way the flight record reads them.

The awkward case is a tiny price. At 0,05 split 33/33/33/1, each of the first three rounded shares is 0,02, so the rest is negative. The completing slot is clamped to 0,00 and the missing cent comes back off the computed shares before it, walking backward from the end and never going below zero. I skip that take-back whenever any other slot was typed over, so a typed amount is never altered. A split entered before the price is known runs no steps, so `recompute_share_amounts` has to treat a 100 % split as the one its steps ran on. Otherwise passing it again after the price arrives would rerun the steps and lose shares.

The dialog has to keep this state across edits. `PayerSlotsUi::shares()` builds a fresh struct from the widget texts, so it would lose stepRanOn and computed. It needs a stored copy that `setShares` updates and `shares()` starts from. `clearPayerOne` clears only the first percentage field directly, so it also has to clear that slot's stepRanOn, or retyping the same value would be ignored. Other places that edit the fields probably need the same look.

The tests should cross a range of prices, from 0,01 to 1234,57, with many splits. Each split should be entered field by field as a user would, then checked for a sum equal to the price, each share within two cents of its own rounding, no effect from passing through again, and a correct total at a new price. I also want exact rows for the flights the club met (58,34|58,33; 2,50|2,50|2,50|2,51; 0,03×3|0,01; 0,02|0,02|0,01|0,00), along with cases for re-passing, a refused percentage typed back, a split typed before its price, and typed amounts surviving a new price and later steps.